The file dialogs can still hand the live database back to the application. A user may pick the database file in an open dialog, either by its own name or through a symbolic link with an unrelated name. If the application then opens and closes that file itself, SQLite can lose the POSIX locks it holds on it. Picking it should be refused: the dialog stays open and shows a warning that begins with the chosen path. The existing check that listing the data folder leaves the locks alone should also really cover the picture editor's save dialog.

The file keeps its own copy of a lock probe, `holdsLock`, in an anonymous namespace. It finds the file's inode, then reads /proc/locks for a POSIX line whose pid field is ours and whose inode field matches. The picture-preview test in the form fixture needs the same probe, so I'm moving it into testenv and calling `testenv::holdsLock` here. The logic stays as it is. It still has to ignore waiter lines, which is why it requires f[1] to be "POSIX". This matters because, with POSIX locks, closing any descriptor the process has on a file drops every lock the process holds on it. Any code in our process that opens the database file and then closes it would therefore quietly undo SQLite's locking.

The folder-listing test is weaker than it looks for the save dialog. In open mode it waits for the database row's kind column (column 2) to fill and its icon to appear, and only then checks the lock. In save mode the filter hides the database, so the test checks the lock as soon as the listing arrives. The model's background lookups for kinds and icons may not have run yet, so the check can pass before anything has had the chance to touch the file.

My fix is to create an empty picture.bmp beside the database. The save dialog's filter lists it, and its kind and icon are probably looked up in the same pass as the folder's other files. In save mode I wait on that picture's row, and in open mode on the database row. I also wait for `model->index(shown)` to become valid, since the row may not exist yet when the listing signal fires. Only after the kind column and icon are filled do I check the lock. With that, one code path serves both modes, and the lock check comes after the lookups in each.

The new test covers refusal. `AppPaths::isDatabaseFile` is already tested to recognise the database's files by name and through links. Now the dialog itself has to act on that. I create a link called notes.txt in a fresh folder that points at the database. The name gives nothing away, so only link resolution can catch it. I then run the same steps for the real path and for the link.

For each path, a `FileDialog` with "All Files (*)" starts in the chosen file's folder, which is why `QFileInfo` is needed. The test selects the file and calls `accept()`. The warning is probably modal and raised from inside accept, so a 10 ms timer polls `activeModalWidget()` for a `QMessageBox`, records its text and closes it. The timer is started before accept and stopped after.

The test then checks four things. The warning starts with the native-separator form of the chosen path followed by a newline, which means the link's own path and not its target. The dialog is still visible. Its result is not Accepted. The lock is still held. The test ends by rejecting the dialog. Taken together these pin down that refusal happens before the file is opened, for both kinds of name.